Recognising an import file by name currently depends on today's date. When the main database has no year for a one-digit year, the year is guessed from the current decade. The same name can therefore read differently depending on when it is imported, and tests have to pin a fake date. Recognition should depend only on the name and the database.

Right now `TdtmUnArchZq::Recognize` takes a `today` parameter that defaults to `QDate::currentDate()`. It passes that date through `RecognizeImportFile` and `decode` into `YearFromDigit`. When no OKRESD year matches, `YearFromDigit` falls back to the decade digit of `today` followed by the name's digit. That ties the result to the clock, and the tests pass `QDate(2026, 1, 1)` only to keep it stable.

I'm dropping the date from the whole chain. `Recognize`, `RecognizeImportFile`, `decode` and `YearFromDigit` lose the parameter. The last fallback becomes "0" plus the digit, so "4" reads as 2004. That is the name's own reading, and it is the same on any day. The header comment of `YearFromDigit` should describe the order of lookups: first the latest period of that code whose year ends in the digit, then the latest OKRESD year ending in it, then "0" and the digit. The second step needs checking against the body before I document it.

Every caller of `Recognize` has to drop the date argument, including the staging and round-trip tests. A test should confirm that a digit with no matching database year gives "0" plus the digit.